The playback gate's tests check its state by asking the gate object for its own bookkeeping, through an instance method that reports whether this instance holds the gate closed. One test file also keeps its own small helper that probes the lock file from outside. The two checks are separate and can disagree: a test can pass while the lock file is not actually locked, and that is what other workers and other processes see. Tests should judge the gate by the state of the lock file. The gate class should offer only what production code uses: an instance Wait that merely forwards to the static WaitAt, and the test-only query, are wanted gone.

PlaybackGate tracks playback with FPlayHandle, a file descriptor that holds a shared flock while this instance plays. IsClosedHere reports only whether FPlayHandle is non-negative. That is why FLock is declared mutable. So every test asserting EXPECT_TRUE(Gate.IsClosedHere()) confirms the field was set. It does not confirm that the lock file is held. Meanwhile the gate test file has HeldElsewhere, which opens the path and tries flock with LOCK_EX | LOCK_NB. That probe tests what actually matters, because waiters take an exclusive lock in WaitAt. The tests therefore mix two notions of "closed".

I want one probe from outside, living in a shared test header, gateprobe.h. I'll call it GateClosed(path) and build it on the same non-blocking exclusive-lock attempt, so every fixture can use it. With that in place IsClosedHere has no callers and can go. FLock then stops needing mutable, since no const method locks it anymore. Wait() is only a forwarder to WaitAt(FPath), so I'll drop it too and fold its comment into WaitAt's. Callers write PlaybackGate::WaitAt(gate.Path()). I'd rather not keep both spellings of the same blocking call.

One edge case is that the probe runs in the same process as the gate. flock locks belong to the open file description, and the probe opens the file anew. So its exclusive attempt conflicts with the gate's own shared lock even in this process, and the result matches what a worker sees. The probe opens with O_CREAT, as HeldElsewhere does, so on a missing file it reports "open" and leaves the file behind. That is harmless here because the gate creates the file anyway. The probe also briefly takes the exclusive lock when it succeeds. A concurrent waiter could then see a moment of contention, so it should only be used where that does not matter, as in these assertions.

Every call site needs updating: the gate tests, the player fixture tests, and the disk and dummy fixture tests. The key assertions stay the same: closed right after Play or Reset, open after Stop, end of stream, a replacing Open, and destruction. Now they confirm the real lock file is closed and open at those points.